Turning the std::deque comparison on copies the queue's elements into a std::deque, but what that copying allocates is never reported. The "compare on" command shows no comparison line, so the first allocation counts are missing. Both empty and non-empty queues should get a comparison line. The Deque and std::deque memory summaries should also give exact byte counts, so the two containers can be compared.

At present the Comparison constructor fills standard_'s deque from ours and only then calls begin_line(ours). The line's starting snapshot is therefore taken after the std::deque's map and blocks already exist, and those allocations fall outside every line. The fix is to set start_ directly in the constructor's initializer list: our block count from ours.block_views().size(), and empty values for the other two fields. I take those empty values to mean a zero baseline, so everything the std::deque allocates while it is built and filled counts toward the first line. Calling begin_line earlier does not work either, because standard_'s deque is already made before the constructor's body runs. switch_comparison then ends that line itself with end_line and prints the comparison text when picture_after_change is set. So run must skip compare_after for compare as well as locate, or the line would end twice. The message needs a wording for an empty queue, since libstdc++ probably still allocates a map and a block even then.

In memory_facts I would switch the block totals from bytes_text to counted(..., "byte", "bytes"). I take bytes_text to be a rounded form, which would make the summaries hard to compare with exact per-line counts. I would keep the map size as bytes_text. Tests should check that "compare on" reports allocations for an empty queue and for a filled one, and that it produces exactly one line.